The share-screen tests carry their own helper that closes social-network dialogs left open over the window, which the screen's login dialog needs at teardown. Other social tests need the same cleanup. It should live once in the shared social test support, not as a private copy.

Right now the share-screen test file defines a file-local closeServiceDialogs. It walks a view's subviews recursively. For each Button whose current title is "X", it sends ControlEventTouchUpInside. Any other subview it descends into. The ShareScreenTest destructor calls it on the screen's window before settling and clearing the root view controller. That tidies up dialogs a share screen opens as it appears, such as the login dialog. Other social tests probably present the same dialogs and would otherwise copy this walk, so I want one definition in the kw::test::social support header. That header already holds the shared TwitterClient and HTTP-server helpers. There it becomes an inline function, and the header includes Button.h for the dynamic_cast.

The behaviour stays identical. It presses close boxes as a user would, rather than removing views directly, so the dialogs' own dismissal paths run. The subviews list is copied before iterating, because closing may mutate the hierarchy. This file then drops its local copy and calls test::social::closeServiceDialogs in the destructor. Every ShareScreenTest should still tear down cleanly with no dialogs left on the window.